The "before" snapshots of the display settings (icons, large cards, true colours, card back, party and pips display) sit in the shared program values, although only the settings command uses them. They should belong to that command, and tests should still be able to check the icons value recorded at opening.

Right now SnapshotsNehmen writes IconenVorher, GkVorher, EfVorher, RueckseiteVorher, ParteiZeigenVorher and AugenZeigenVorher into t_.Prog, the Programmwerte struct. Anwenden then compares the edited settings against those copies to decide whether to relayout the table, reload images, and so on. Nothing else should need them. Keeping them global suggests they mean something outside the command. Their comment explains the real purpose: the apply sequence of a network game has to compare after the command returns. A member of the command serves that just as well, because the command outlives the dialog. Its arbeitskopie_ and namenVorher_ already live there. I am leaving KartenbildVorher in Programmwerte for now, since code elsewhere probably still reads it, and that needs checking before it moves.

I'll move the six ints into Einstellungsbefehl, defaulting to 0 as before. SnapshotsNehmen and the comparisons for Rueckseite, Gk and Ef in Anwenden will use them. Other uses of the removed Prog fields still need a search. The existing test checked t.Prog.IconenVorher, so I'll add a read-only accessor, IconenBeimOeffnen. The test will assert it is 0 after the welcome window opens the settings.